Every timed animation that catches up on ticks needs two kit calls in a fixed order, and each caller has to know the order. Callers also carry a bool alongside the position, or an out-parameter. One call should return the frame to show, or nothing once the movement ends.

Today CNavVectorBox::SlideFrame calls kit::CatchUp to take the ticks due by the elapsed time. If that returns true, it calls kit::PositionAt to place slideOffset between the current tick and the next. If it returns false, it sets slideOffset to tickedOffset and kills the slide timers. The slide menu's Advance repeats the same pairing and returns its result through a bool plus an int out-parameter. Nothing ties the two kit calls together. A caller could call PositionAt without catching up first, or keep using a position after the movement has ended. I am folding both calls into one kit::FrameAt that returns std::optional<int>. An empty result means a tick ended the movement, and the state then holds the end.

In SlideFrame, slideOffset becomes at.value_or(tickedOffset), and the timers are killed when at is empty. That matches the old branches. The menu's Advance returns the optional too, and OpeningStep and ClosingStep test it and dereference it. A test should pin three cases. First, a tick that ends the movement partway through catch-up gives nullopt with the state left at the end. Second, a next tick that would end the movement holds the frame at the current position. Third, elapsed time under one period takes no tick.